The Switch Manager's Desktop Icons, Hidden Files and Do Not Disturb switches send their `defaults write` commands to the background and never check the result. If a write fails, for example because `defaults` cannot read or refuses the preference domain, the switch still shows the state the user asked for, not the state the Mac is in. Each of these three switches should, once its commands have finished, show what the preference now says. A failed change should leave the switch showing its old state, without the window waiting on the commands.

Today `hiddenDesktopIcon`, `hiddenHiddenFiles`, `turnDoNotDisturbOn` and `turnDoNotDisturbOff` each hand their write lines to `ShellCommand::launch`. That runs them one after another on the background queue and only logs what they print. Nothing comes back to the controller. The switch keeps whatever it showed when the user clicked, so it reflects intent rather than outcome. The readers already exist: `getShowDesktopIcon`, `getShowAllFiles` and `getDoNotDisturb` run a `defaults read` line through `ShellCommand::read` and pass the output to a `SwitchRules` predicate. They are just never run after a write.

The simplest fix would be to call those getters right after `launch`. That fails in two ways. `launch` does not wait, so the read would race the writers. And `ShellCommand::read` is synchronous, so calling it on the main thread blocks the window. I also can't issue the read as a separate background job, because nothing tells me the global queue runs jobs in order. So the read has to follow the writers inside the same background job, with the output carried back to the main queue. I'll add `ShellCommand::launchAndReadBack` for this. It runs the writers through the same loop `launch` uses, now factored out as `runWriters`, then runs the read line and dispatches `then(said)` on the main queue.

On the controller side, one private helper, `writeAndReadBack`, takes the switch number, the write lines, the read line and a predicate, then calls `show(number, isOn(said))`. The callback goes through `lifetime_.guard`, so it does nothing if the controller is gone by the time the commands finish. To keep the read line identical between the getters and the read-back, I'll pull the three `defaults read` commands into constants `kDesktopIconsRead`, `kHiddenFilesRead` and `kDoNotDisturbRead`, and have the getters use them. The desktop and hidden-files switches can pass `SwitchRules::desktopIconsHidden` and `SwitchRules::hiddenFilesShown` directly as predicates.

Do Not Disturb needs more care. `getDoNotDisturb` trusts the command's output only when `getSystemVersion()` is at least 1015. Below that, it reads the ByHost property list through `propertyLists`. I'll split the decision into `doNotDisturbFrom(said)` so the getter and the read-back share it. Below 10.15 the output is ignored and the file is read on the main queue inside the callback. That is what the getter already does on the main thread, so nothing new blocks. The "on" sequence keeps its three lines in order with the `killall` last, and the read runs only after that.

There are edge cases. If the user clicks again before the read-back arrives, the later callback's `show` will overwrite the switch. That is probably acceptable, since each callback reports the latest read, but it needs a look. Exit statuses are still not read, so failure shows up only through what the read prints. For the simulated `defaults`, a domain it refuses or cannot read makes both the write and the read fail. The read's output then falls back to whatever the `SwitchRules` predicate makes of an error, which should be the "off" reading. That needs checking against each predicate. Besides the `ShellCommand` header and source, the controller header needs declarations for `writeAndReadBack` and `doNotDisturbFrom`, and the header needs `<functional>`.

Tests should pin down a few things. A successful write flips the switch to the new state only after the writers ran. A write refused by `defaults` leaves the switch showing the old state. A controller destroyed mid-flight gets no callback. Below 10.15, Do Not Disturb follows the ByHost file, not the command's output.